The end-to-end tests for Lumeno.exe each repeat the same setup and teardown: launch the program, wait for its main window and title, send keys or menu commands and wait for them to settle, read message boxes, sample screen pixels by hand, then close the window and check for a clean exit. The driver also carries helpers that nothing uses any more. This makes every test long and easy to get subtly wrong. The driver should provide one shared way to run Lumeno on a model so that each test holds only its own steps and checks.

Right now the driver header gives tests low-level parts only. A test builds a Process itself, optionally with environment overrides. It calls wait_for_window with a class name, reads titles with wait_for_title, and reads a message box through message_box_text after finding the dialog some other way. For pixels it converts client coordinates with client_to_screen and passes the window handle into count_client_pixels with an explicit rectangle. Exit handling and window bookkeeping are probably copied into every test body, and a test that fails early may leave the process running until the Process destructor deals with it.

I want a gtest fixture in the driver, so the header has to include gtest itself. The driver source then no longer needs its own include. The fixture owns the Process in a unique_ptr, the main window handle, and the client size. start() launches Lumeno.exe on a model, or on no model when the path is empty, and waits for the main window. With a model it also waits for the counts in the title and, when `settle` is true, for the bare title after the first picture. close() runs from TearDown and expects exit code 0, so every test checks for a clean shutdown, pass or fail. key() and command() send input and then wait a settle time, 600 ms by default. at() and count() work in client coordinates of the main window, so tests no longer pass the handle around. count() with an all-zero rectangle means the model area left of the navigator, which is what most pixel checks want.

For message boxes I add an optional title to wait_for_window rather than keeping message_box_text alone. Message boxes have no class of their own that tells them apart, and the caption is what identifies the box a test expects. box_text(caption) finds it by caption, returns its text, and closes it with OK so the program can continue. Rgb moves out of Screenshot to namespace level because near_colour, at() and the count() predicates all use it, and the nested name only added noise.

The environment overrides go away, along with environment_with and the manual enumeration callback in the source. The started() accessor goes too. Nothing needs them any more. The path helpers change as well: windows_path moves from the shared wintest helpers into the e2e driver, which is its only user. It maps a Unix path to Z: with backslashes. sample_house() builds on it to give tests the bundled house model from LUMENO_SAMPLES_DIR. In the wintest header, windows_path, copy_file and copy_folder_files are dropped. Any remaining callers of those, or of the removed driver helpers, still need a look so the build does not break.

The load test is the first to move over. It derives from the fixture and writes its 400,000-triangle model in SetUp. It starts Lumeno directly with a 60-second window wait instead of calling start(), because it watches the percentage titles while loading and does not want to wait for the loaded title first. Because lumeno_ and window_ are protected members, a test can drive startup itself this way and still get close() in TearDown.

A test of this should show that a plain run on sample_house() reaches the bare title, that close() reports exit code 0, and that a run which closes mid-load also ends with 0. box_text should be exercised against a real box so that matching by caption and closing with OK are both covered. The default count() rectangle should also be checked against a picture with a known colour, to confirm it skips the navigator.